The mail receive batch starts and joins its own raw standard threads and sizes its worker pool from the standard library's hardware-concurrency query, unlike the rest of the code, which is moving to one shared platform facility for worker threads and processor counts. The batch should use that shared facility so threading is started, counted and waited for consistently everywhere.

Today ReceiveBatch keeps a vector of std::thread in m_workers. Add starts WorkerCount() workers running WorkLoop when that vector is empty, and the destructor sets m_stopping, notifies m_changed and joins each thread. WorkerCount clamps std::thread::hardware_concurrency() to between 4 and 8, so a zero answer already lands on 4. The store, listing, settings copy and BackgroundJob code are all switching to platform::WorkerGroup, the store and listing also to platform::ProcessorCount, and this batch is one of the places still creating threads directly.

I swap the vector for a WorkerGroup, start workers with Run and replace the join loop with a single Wait. The group probably cannot tell me whether it is empty, so I add an m_workersStarted flag in the header to keep the "start with the first mail" behaviour. The clamp to 4..8 stays, now fed by ProcessorCount. The destructor still has to work when no mail ever arrived, so Wait on a group that never ran anything should return at once; that needs a look. A test should cover destroying an unused batch, destroying one with mails pending, and that only one set of workers starts however many mails are added.